Several places in the search database code read one number from a single-value statement: the auto_vacuum mode, user_version, data_version, total_changes() and freelist_count. Each of them repeats the same exec, next, fail-and-keep-the-error steps in its own slightly different way. This invites drift, for example reading the value as int in one place and as a 64-bit number in another. Reading a number should behave the same everywhere. A failure should still be reported, with the reason kept.

Today `givesBackPages`, `storedVersion` and `dataVersion` each build a `QSqlQuery` on `db`, run a PRAGMA, call `next()`, and on failure pass `lastError()` to `fail`. `storedVersion` and `dataVersion` then return -1, and `givesBackPages` returns `fail`'s result. The writer does the same for `total_changes()` in `mergeStep` and for `freelist_count` in `giveBackPages`. The copies differ in small ways: `toInt` in some, `toLongLong` in others, a lambda in one. I want one public member on the database class, `readNumber(statement)`. It runs the statement, returns the first value as a `qint64`, and on failure keeps the error through `fail` and returns -1. All the PRAGMAs involved give non-negative values, so -1 can safely mean failure. `storedVersion` keeps returning int by narrowing the result, and `dataVersion` just forwards.

`givesBackPages` needs care. The old code returned the result of `fail` directly. Now a -1 must not fall through to setting auto_vacuum=INCREMENTAL, so I guard that branch with `mode >= 0`. On failure the function returns false, and the error is already recorded. In `mergeStep` I check that `before` is non-negative before running the merge, and make the return value depend on `after` being non-negative. `*merged` may then be computed from a -1, but the caller should ignore it because false is returned. This is worth a look. `giveBackPages` returns false on a negative count. Tests should pin down that a failed read returns false with the original error kept, and that a database already in incremental mode is not altered.